Saving a large drawing means rendering a preview of the whole drawing into a JPEG 1,024 pixels across. This benchmark file measures scrolling, repainting and whole-drawing renders, but it does not measure the preview at all. The preview is about to start drawing elements only a few pixels across as quick sketches. I want a benchmark that times the preview rendering both with and without that sketching. It should also report how far the preview's look strays from the whole drawing rendered and scaled down. That way a speedup can be seen not to come at the cost of a preview that looks wrong.

The benchmark file already times a scroll with its repaint and a whole-drawing render compared with rsvg-convert. It has a `WholeArea()` helper that gives the drawing's frame in view points, padded and aligned. `RenderDrawing` is called with an area, a pixel size, a paint mode, optional hosts, a background and, in some callers, a scale. The save path in the drawing now passes an extra flag through `RenderArea` so that `createPreviewImage` sketches what is only a few pixels across. Nothing here exercises that path yet, so I cannot tell what sketching buys or costs.

I will add a benchmark parameterised by a `sketch` argument, 1 and 0. It renders `WholeArea()` at the preview's size. The scale is `kQuicklookPreviewSide` divided by the larger side of the area, which I take from the image-saving header so the size cannot drift from what a save writes. The pixel size is the area scaled by that factor. The call goes to `RenderDrawing` with Image mode, no hosts, a white background, the scale on both axes and the sketch flag. I use real time and milliseconds like the other renders. I call it directly rather than through `createPreviewImage`, so the timing isolates the rendering from JPEG encoding and trimming. It also needs no window or canvas host.

Speed alone is not enough, because sketching could win simply by drawing less. So after the timed loop I render the whole drawing once at a pixel a point and fit it to the preview's pixel size with smooth scaling. I compare it with one more preview render and report the result as a `mean_difference` counter.

The comparison converts both images to RGB32 and walks the overlapping width and height, so a one-pixel size mismatch from rounding does not read out of bounds. It sums the absolute difference per channel and reports the worst channel's mean in levels of 255. Taking the worst channel keeps a colour shift in one channel from being averaged away. The divisor is clamped to at least 1 so an empty image cannot divide by zero.

The full-size reference render could be large for a big drawing. It happens once, outside the timed loop, so it does not skew the timing. The header comment listing what is measured needs a line for the preview. The counter is only a report. The actual guarantee that the preview looks like the fitted whole rendering belongs in the package tests, which check band by band on a drawing of many tiny elements of each kind. The benchmark just lets me watch the speed and the difference together on a real drawing.